Saving an EDID file over an existing one should keep the old file's access: its mode, owner and group, and its access list. The save also needs to say so when it cannot keep all of that, or when another name of the file still holds the old contents. Today the save quietly reports plain success either way, and the user never learns that the file now grants different access than before.

Separately, when the display's first block is a DisplayID 2.x section, the "unwritten blocks" note talks about sizes and lengths. It should say plainly that the editor does not read that section, so there is no block to write.

Right now `replaceFile` hands the file at `fileName`, through `writeContent`, to a `QSaveFile`. When a file is being replaced, `writeContent` calls `vyrKeepModeAndOwner` and ignores whatever happened. `EdidFileIo::save` then always returns an Information result reading "Edid saved to …". The new file may carry the old mode, owner and group. But nothing copies an access list, and when the writer cannot restore everything, the user hears nothing. The same gap arises when the old file had another name that still points at the old contents after the rename. The shared helper is becoming `vyrKeepAccess`, which returns a text describing what it did not keep. This file needs to carry that text up to the message.

I thread a `QString *notKept` through `writeContent` and `replaceFile` rather than folding it into `reason`. A failure and a partial keep are different outcomes: the file is saved, so `ok` stays true, and only the tone changes. `writeContent` writes through `notKept` only when `replaced` is non-empty. Its sole caller that passes `replaced` is `replaceFile`, and that call always passes a pointer. Other callers keep the defaults and never touch it. In `save`, I build the success result as before. If `notKept` is non-empty, I switch the icon to Warning and append a second line saying what was not kept. The "Edid saved to" line stays first, so the user still reads that the save happened. A device written in place never goes through the keep step, so `notKept` stays empty there and the result stays Information.

The other sources that save files need the same treatment: the settings writer, the ini path and the PCS store. They move to `vyrKeepAccess` and hand their notes up in their own ways. This file only has to pass its note on. The tests need to change with it. Each format should save over its own freshly owned file, because a single shared file would already have been changed by the first format. The test should then check that any non-Information result begins with "Edid saved to <name>" followed by a newline, and that the note matches what the owned-file helper expects to have been lost.

In `withUnwrittenBlocks`, a first block that is a DisplayID 2.x section currently falls into the length comparison against `needed`. That yields misleading text about byte counts, when the real reason is that the editor does not read such a section. I check `table.firstDisplayId2Version` before the size branches. It holds the version with the major number in the high nibble, so I print `version >> 4` and `version & 15u` as "major.minor". I state that there is no block to write.

A test should pin down several things: the Warning icon and the appended line when access is only partly kept; the unchanged Information result when it is fully kept; and the DisplayID 2.x wording taking precedence over the short-length message.